When a program is stopped in the middle of an expression, for example inside a function's loop called from PRINT 100 + Work(0) * 0, the pending value sits on the value stack. If the user then types an immediate command or clicks a control whose event handler is called, the interpreter reports "処理できないデータが残りました。" and throws that value away. CONT then resumes without it. Immediate commands and event calls should leave the stopped program's pending values alone, so that CONT finishes the expression correctly. A command's own leftover values should still be reported and discarded.

At the end of TLXMTHread::Execute, if there is no error and the run was not stopped, any nonzero ValueStackCount triggers the LeftoverValues message and a GlClear. That is correct for a program run, but an immediate command or an event call runs on top of whatever a stopped program left. So a plain "Limit = 0" sees the 100 under it, calls it leftover, and wipes it. The stopped program has lost its operand before CONT.

My fix is to record the stack depth when Execute starts in Immediate mode and treat that depth as the base. Leftover values are only what sits above the base, and only those get reported. Cleanup then pops down to the base instead of clearing everything. For that I'll add a DropValuesAbove helper. It pops by the top entry's type (string, boolean, number) and keeps ErrorNumber unchanged, because popping may touch it. If a pop fails to shrink the stack, it falls back to GlClear, since nothing underneath can be trusted.

I'll also drop down to the base after an immediate command that ended in error or was stopped, so a failed command doesn't leave junk on top of the program's values. When CONT or RUN switches RunMode away from Immediate, the run becomes the program's own. The base is then zero and the old clear-everything behaviour applies. I'll read RunMode again at the end instead of relying on the value from the start, for that reason.

The test has to stop a program mid-expression with the value pending, then run an immediate assignment and an event call, and check that each prints only its own output and OK. It should also run a command that leaves its own value, PRINT USING with an extra argument, and check that the leftover message still appears. Finally, CONT must print 100.